The KeystrokeReadCache constructor takes the same pane object twice, so every caller repeats `window.Pane()`. Because both arguments always refer to one object, the second is redundant and invites mistakes. Constructing a cache should need the pane only once, and the benchmarks should keep compiling and measuring exactly as before.

In both the DeclarationSearch and PreviousStatement benchmarks, each iteration resets the pane's counts and then builds a KeystrokeReadCache from `window.Pane()` passed twice. The cache is then handed to a CommentEngine. Every call site passes the same object into both slots, which suggests the cache takes two roles, perhaps a reader and a counter, that one pane always fills. I am folding them into a single parameter. I prefer that to keeping a two-argument overload, because an overload would leave the duplicate call pattern in place.

The constructor's header and body, and any other callers, still need a look. If something inside the cache relies on the two references being different objects, that must be untangled first. After the change, the benchmarks should report the same pane call counts per iteration as before. DeclarationSearch checks that a declaration is found and PreviousStatement checks that `found` equals 2, so those checks confirm the behavior is unchanged.